On Windows, when libzip reports a system failure while reading or writing a workbook, the reason shown is often wrong or meaningless. Users should see the actual Windows reason, for example that another program has the file open, so they can fix the problem.

Today libzip_reason takes any ZIP_ET_SYS error with a nonzero system code and passes that code to std::generic_category().message(), as if it were always an errno value. On Windows, libzip's file calls give an errno value only where one fits. Otherwise they give 10000 plus the GetLastError code, so the generic category turns those codes into an unknown-error text, and the real reason, such as a sharing violation, is lost.

On Windows I split the code: at 10000 or above, I subtract 10000 and hand the rest to the project's platform::windows_error_code helper, whose message() describes the Windows error. Below that, and on every other platform, the errno path stays. That needs the windows_error header, included under _WIN32 only. Libzip errors that are not system errors still fall back to zip_error_strerror. A test on Windows should feed a ZIP_ET_SYS error with code 10000 plus ERROR_SHARING_VIOLATION and expect the system's sharing-violation text. It should also check that a small errno code still maps through the generic category.